The store index records where each instance's file lives and what it is. It does not report the transfer syntax a file was stored in. Given only a SOP Instance UID, it cannot say where that instance's file is. Retrieval and sending code needs both: the stored syntax, to propose and convert correctly, and a direct lookup by UID.

Today the index's Instance struct carries only the path (folder included), the SOP class UID and the SOP Instance UID. findInstances fills those from the backend's indexed rows. A sender that needs each file's transfer syntax would have to open and parse every file before building an association. Now that store sending can convert uncompressed files and propose several syntaxes, knowing the stored syntax up front matters. I add a transferSyntaxUid member, documented as the syntax the file was stored in and empty when unknown, and move it in from the backend's row. Older rows or backends may not have it, so callers must treat empty as "read the file".

I also add pathOf, which returns 1 with the path set when the UID is indexed, and 0 when it is not. If the index is not open or the backend fails, it also returns 0 with the problem set. It takes the index lock and prefixes the folder the same way findInstances does. It depends on the backend offering a fileOf lookup, which still needs a look in every backend. Tests should cover a known UID giving folder/file, an unknown UID giving 0 with no problem, a closed index giving 0 with a problem, and findInstances carrying the stored syntax.